The reference index takes too much memory for what it holds. A model registers every name it contains, once as a definition and again wherever a field refers to it, so large models end up with a very big index. Each list name currently maps to a general-purpose hash map that owns a string for every value and a heap-allocated vector for every location list. Most names have a single location. I want the index to be much more compact per entry while keeping the same register, unregister and lookup behaviour, the same failure guarantees, and the same pickled state format.

At present `RefMap` maps a list name to a `RefValueMap`, and that is an `std::unordered_map<std::string, std::vector<FieldLoc>>`. `FieldLoc` is a `pair<size_t, int>`. Each distinct upper-cased value therefore costs a hash node, a `std::string` that may spill to the heap, and a `std::vector` header. Each value also costs a separate heap allocation for its locations, and most values only ever have one. The `size_t` object index also pads the pair out to 16 bytes. Since every name in the model goes through `ref_register`, this overhead scales with the whole model and not only with the parts that are actually looked up.

I plan to attack each source of overhead directly. `FieldLoc` becomes `pair<uint32_t, int32_t>`, which is 8 bytes. No model comes close to 2^32 objects. The state loader has to read into `size_t` and `int` temporaries, check the object index, and only then build the narrower pair. A new `LocList` keeps a single location inline in a union with a heap pointer, with `cap_ <= 1` meaning inline. It grows to 2 and then doubles, and it provides only what callers use: size, emptiness, iteration, indexing, `back`, `push_back` and `pop_back`, so the swap-remove in `ref_unregister` keeps working. The inner map becomes an open-addressing table of power-of-two size with tombstones. Each slot caches a 32-bit hash, and the keys are `string_view`s into an arena, so a key is copied once and needs no per-string allocation.

I considered keeping `unordered_map` and only swapping in a small-vector for the values. That would still leave a node and a `std::string` per key, which is the dominant cost. A flat `std::vector<pair<string, ...>>` kept sorted would make registration quadratic. The outer map stays `unordered_map`, because there are only as many list names as there are object-list tags.

The edge cases need care. `Arena::keep` must accept empty keys without allocating. A long key gets a block of its own, so one oversized name does not waste a whole chunk. The arena never frees dropped keys until a rehash rebuilds it, so `rehash` should compact the arena, and I should trigger a rebuild when tombstones pile up. `insert` and `rehash` may throw `bad_alloc`, and the contract is that the map is left unchanged when they do. That means allocating the new slots and arena fully before swapping anything in. `ref_register` then leaves at most an empty list map behind, which is tighter than the old "empty map or vector". The probe loop relies on always having an empty slot, so the load factor must keep one free. The `LocList` move constructor and move assignment must reset the source to inline storage so that a double free cannot happen. The copy constructor of `RefValueMap` re-inserts entries so that its keys point into its own arena rather than the source's.

The callers change with it. `ref_find` returns `const LocList*`, and `Model::referenced`, `referencing` and `referring_fields` take that type. The dict conversion can no longer use structured-binding iteration. It uses `for_each` with an `ok` flag, because a lambda cannot return `nullptr` from the enclosing function. The loader uses `values.insert(value).locs = std::move(locs)`.

Tests should flatten the index through `for_each` and compare it against a reference multiset across random register and unregister sequences. They should also check that every visited entry can be found by its own key, that no empty location list or empty list map survives, and that the count of visited entries equals `size()`. Pickling round trips, copies of the map, and heavy churn that forces rehashes and tombstone reuse should be covered too.